Nearly every statement and expression routine in the interpreter takes the surrounding WITH objects and the running routine's locals as two separate parameters, threaded by hand through every call. The parameter order is not even consistent: some calls pass locals before the instance, and some put the parameter list between the two. That makes calls easy to get wrong and noisy to read, and each file keeps its own empty WITH list for the main block. I want name-lookup context to travel as one value, with a single shared way to say "main block". Script behaviour must not change at all.

Today `Evaluate`, `ReadOperand`, `ReadDesignator`, `ReadSelectors`, `CallMethodOn`, `WriteNativeProperty`, and the statement runners all take a `const WithList&` and a `VariableList*`. They use the pair only to look names up beyond the globals, or to pass it further down. The call sites are inconsistent. `CallRoutine(with, inst, locals, ...)` and `Construct(with, cls, locals, m)` split the pair around other arguments. `ReadArguments(with, decl, callee, locals)` puts the declaration and the callee list between the two. Since `locals` is a `VariableList*` and `callee` a `VariableList&`, swapping them would not compile. Both the statements file and the routines file also define their own file-local `kNoWith` for the main block. None of this changes behaviour, but it makes every signature longer and the order errors easy.

I plan to bundle the two into a small `Scope` struct in the header: a `const WithList*` plus the `VariableList*` locals. It is two pointers, so I pass it by value. I chose a pointer for `with` over a reference member so the struct stays trivially copyable and assignable. Next to it I add one inline `kNoWithObjects` and a `MainScope()` helper returning `{&kNoWithObjects, nullptr}`, so the per-file `kNoWith` copies go away. I considered keeping the two parameters and only fixing their order. That would still leave every function carrying both, and it would not give the main-block case a single name.

In this file the work is mechanical. Each `with.empty()` becomes `scope.with->empty()`, and the loop over WITH entries in `ReadDesignator` iterates `*scope.with`. Each `locals` use becomes `scope.locals`, including the null checks before `Find` in the local-variable step and the function-result shortcut. Every nested call forwards `scope` unchanged. The fast paths guarded by an empty WITH list, the simple-binary shortcut and `ReadSimpleElement`, take `scope.locals` directly. Lookup order stays the same: WITH members first entry first, then the later steps, then locals, then globals.

Edge cases. `with` must never be null. Every construction site has to point at a real list: `MainScope()` for the main block, and in `RunRoutineBody` the method's own self list. That self list is a stack local, so its address is only valid while the routine body runs. That holds as long as no `Scope` outlives the call, which is true because scopes are only passed down. `RunWith` probably builds an extended list and wraps it in a new `Scope`. It needs a check that the list lives for the whole WITH body. Constant declarations probably evaluate with the main scope and should use `MainScope()` too.

Other places that must change together: the header declarations, the statements file (`RunBlock`, `RunBlockOfKind`, `RunStatementOrBlock`, and the `Run*` statement functions), and the routines file (`ReadArguments`, `RunRoutineBody`). `CallRoutine`, `Construct` and `CallInherited` drop their split parameters and take the scope first. Their definitions also need a look so they build a callee scope rather than reusing the caller's.

Since the goal is no change in behaviour, the existing script tests are the main guard and should all still pass. Tests worth pinning down: WITH member lookup shadowing locals and globals; a method body resolving fields through SELF; a function's bare name acting as its result variable; and var-parameter arguments read through `ReadDesignator` from inside nested WITH blocks. Together these cover each field of the scope being forwarded correctly.